A download is refused for lack of disk space even when much of that space is held by our own image cache, which the app can always fetch again. That makes little sense to users: a file they asked for fails while thumbnails they could lose at no cost stay on disk. When a download would not fit with the free-space reserve kept, cached images should first give up enough room. The download should be refused only if that still leaves too little space. Archive extraction should follow the same rule.

Today `Transfer::roomFor` asks `freeBytes()` once. It accepts the download when the probe has no answer. Otherwise it requires that the bytes fit and that what remains is still at least `freeSpaceReserve_`. That check is a pure reading of the disk, so a phone nearly full of cached images refuses a download that would fit easily once the cache shrank. The cause is not the arithmetic. It is that nothing between the transfer and the disk cache lets one ask the other for room.

The image cache now registers a reclaimer through `foundation::addDiskRoomReclaimer`, exposed from the FreeSpace header, and the unzip path consults the same mechanism before failing on space. So the transfer side only needs to include that header and call `foundation::reclaimDiskRoom` at the right point. I prefer this to having the transfer reach into the image cache directly. The networking code should not know which subsystems hold disposable data, and the unzip code would otherwise need the same coupling. I pass `task_->downloadFile().string()` as the path so a reclaimer can tell which location the space is wanted at. Probably that lets the cache ignore requests for a volume it does not live on.

I restate the test as a single target, `wanted = bytes + freeSpaceReserve_`. That gives a plain shortfall, `wanted - *free`, to ask the reclaimers for. The old two-part condition expressed the same requirement, but it had no single number to hand over. The fast path stays cheap. With no probe answer, or with `*free >= wanted`, I return true without touching any reclaimer, so the common case costs no more than before.

When there is a shortfall, I ask for it. If the reclaim reports zero bytes, nothing changed and I refuse at once without probing again. If it reports something, I do not trust its count. I call `freeBytes()` a second time and compare against `wanted` again. The cache's idea of what it freed can differ from what the filesystem gives back, because of block rounding and other writers on the same disk. If that second probe comes back empty, I accept, to stay consistent with the first check. A partial reclaim that still leaves the disk short ends in refusal, as it should.

While editing this file I also rewrap a few overlong lines: the header emplacement, the `fallocate` call, the redirect body append, the trust creation, the protection space construction and the condition wait. They are formatting only, with no behaviour change, and they match the wrapping done in the related files. `reserveAhead` still allocates in the same steps, and `onVerifyPeer` keeps its waiting logic unchanged.

A test should use a controllable free-space figure and a registered reclaimer. It should pin down four cases. With ample space the reclaimer is never called. With a shortfall the reclaimer gets exactly `wanted - free` and the download path. A reclaimer returning zero gives a refusal without a second probe. A reclaimer that claims bytes while the disk stays short still gives a refusal, because the verdict follows the second probe, not the claim. The same shortfall-then-reprobe shape is worth checking on the extraction side once that path is finished.